Building the network services object over the system bus currently opens the bus connection at construction. A program that creates one at start-up therefore waits for the system bus before doing anything else, even when it will not ask about network or modem state until much later, or at all. The default object should reach the system bus only when it is first asked about managed devices or bearers. Starting over an explicitly given bus must keep working. Once connected, the object should follow NetworkManager and ModemManager changes exactly as it does now.

Today the only constructor of TQtNetworkServices takes a QDBusConnection whose default argument is QDBusConnection::systemBus(). Evaluating that default is what opens the system bus, so it happens at construction. The constructor body then checks FBus.isConnected(). If the bus is up, it creates a QDBusServiceWatcher on it that watches owner changes for NmService and MmService. It also connects the NetworkManager signals (StateChanged, the device PropertiesChanged and so on) to ManagerChangedSlot, and the ModemManager PropertiesChanged, InterfacesAdded and InterfacesRemoved signals to ModemChangedSlot. ReadManager and ReadModems use FBus directly for their service-registered checks and their property and GetManagedObjects calls.

The cost of the default argument lands on whoever constructs the object, usually early in a program's start. Nothing needs the bus until ManagedDevices or Bearers leads to ReadManager or ReadModems. So I want a default-built object that touches no bus at all until its first question.

I will split construction in two. One constructor takes only the parent and leaves the bus unset. The other takes an explicit bus and stores it. QDBusConnection cannot be left empty in a meaningful way, so FBus becomes a std::optional<QDBusConnection>, and the header gains <optional>. A private Bus() accessor does the work the constructor used to do. If the watcher already exists it just returns the connection. Otherwise it fills FBus from systemBus() when it is empty, returns early if the connection is not connected, and otherwise creates the watcher and makes the same signal connections as today before returning the connection. ReadManager and ReadModems take a local reference from Bus() and pass it to AllProperties and Call in place of FBus. Keeping the constructor and merely wrapping the systemBus() call would not help, because the connect would still happen at construction.

The explicit-bus constructor now also defers the watcher and signal hookup to the first read. I accept that. Until something has been read there are no cached figures for a change signal to invalidate, so missing early signals should cost nothing. It is worth confirming that the freshness flags FManagerFresh and FManagerRuns behave sensibly when the first signal arrives after the first read rather than before it. Using FWatcher as the "already set up" marker means repeated calls never create a second watcher or connect the slots twice.

One edge case is a bus that is not connected. Bus() then returns it without a watcher, and since FWatcher stays null, every later call repeats the isConnected check. It does not re-create the connection, because FBus is already filled, and the reads still fail cleanly on the isConnected test. The ModemChanged and ManagerChanged paths, and anything else in the file, still need a look to make sure none of them dereferences FBus directly. If one did, an empty optional could be used before the first Bus() call. The header comment should also describe the new default. Callers that passed only a parent could not have compiled before, so existing callers either pass a bus or pass nothing, and both still work.

A test should pin down four things. A default-built object does not contact the bus during construction. The first ManagedDevices or Bearers call connects and installs exactly one watcher, and later calls reuse it. An object built over a supplied private bus reads through that bus and not the system bus. Against an unconnected bus, both queries return false without crashing.